When the uninstaller cannot give back a file type, the first step only prints "1) Отмена регистрации файлов: Неудачно" and does not say which extension is still registered to the editor. Unreadable registrations are already named in brackets; a type that stays registered should be named the same way, for example «не удалось отменить регистрацию "sub"». The user then knows what to fix by hand. It also matters that the editor gives back only types whose open command actually starts the editor. A type whose command only passes the editor's path as an argument to another program must be left alone. A switch after the editor's path must not hide the editor.

Today `ClearExst` refreshes the extension data and asks `AddShellOurs` for the list. It returns early with "Нет зарегистрированных типов файлов" when the list is read, nothing is registered and nothing is unread. Otherwise it builds a reason text. That text can say the list could not be read, and it can name unread extensions through `UnreadExts`. If `AnyRegistered()` is true or there is a reason, it prints "Неудачно" and adds the reason in brackets only when one exists. So a type that simply stays the editor's after the attempt produces a bare "Неудачно". The existing `FailedStepsAndTheirSummary` expectation shows exactly that.

The naming already exists for the unread case, so I want to reuse it rather than write a second loop. I plan to turn `UnreadExts` into a helper that quotes the extensions of items with a given `TExtDataItem` flag, passing a pointer to member. Then `Unread` and `IsOurs` share one function and one quoting format. A small local lambda appends each part to `Why` with "; " between parts, so the reasons keep a fixed order. The order is the list failure first, then unread, then not given back. The failure condition then becomes simply "`Why` is not empty", and the bracket is always present on failure. I need to check that whenever `AnyRegistered()` is true, some item has `IsOurs` set. Otherwise a failure could quietly turn into "Успешно". `AnyRegistered` probably iterates the same items and tests `IsOurs`, but that still needs a look before I drop it from the condition.

The other concern is which types count as the editor's at all. Deciding by "the editor's path appears somewhere in the command" gets both cases wrong. `C:\Tools\Other.exe <editor path>` would be taken away from Other.exe, and a match that expects the path to end the command could miss `<editor path> /open "%1"`. Only the program the command starts should decide. Wherever `IsOurs` is computed, probably in the refresh, needs checking against these two shapes. If it does not parse out the program, it has to change.

The test builds both types next to the seeded install. One is `.idx`/`idxfile`, with Other.exe as the program and the editor as an argument. The other is `.sub`/`subfile`, with the editor as the program followed by `/open "%1"`. I snapshot both keys. I first make the delete of `\subfile\shell\open\command` fail, so that `ClearExst` returns false and prints exactly one line naming "sub". Nothing under `.sub` or `subfile` may have been touched, so their dumps must equal the snapshots. After clearing the failure, a full run must give `RegistryOnlyDone`. It must leave `.idx` and `idxfile` byte for byte as they were and remove `.sub` and `subfile`. The `srt` open command must still read back as "vlc.exe".

The existing summary test must now expect the bracketed «не удалось отменить регистрацию "srt"» on line 1, with the other lines unchanged.